The owner login (lock) screen always shows the application logo above the business name, even when the business has its own logo configured. The business's logo should appear in that round badge when it can be loaded. If there is no logo, or it fails to load or decode, the application logo should stay. This lets owners recognise their own business on the lock screen.

Today `OwnerLoginScreen::build()` adds an anonymous `RoundLogo` to the card, and `RoundLogo` can only paint the pale disc with the application logo. `showBusiness()` reacts to the live `BusinessCard` but uses only `name` for the label and ignores `logoUrl`. To fix this I keep a pointer to the logo widget and let `RoundLogo` take an optional picture, where a null pixmap means the application logo again. The widget paints the picture clipped to a circle, scaled to fill. Fetching the image belongs outside the screen, so the services struct gets a `loadLogo` callback. It takes a url, a context object and a `done` callback, and passes that callback encoded bytes, or empty bytes. The lock setup wires it to a loader built from the app's data directory. When the callback is unset, nothing is fetched.

The live value can fire repeatedly with the same card, so I remember the last url and return early when it has not changed. That avoids refetching. When the url does change, I clear the picture first so a stale logo never lingers. The callback captures the url and only applies the bytes if that url is still current, which guards against a slow, out-of-order reply. Empty or undecodable bytes leave the application logo in place. I expose `showsBusinessLogo()` for tests. The test should cover several steps: no logo at first, then a broken image that keeps the app logo, then a valid PNG that shows up, with exactly two load requests.